The stats page shows how accurate each question is in the accuracy graph, but it never shows the thresholds for the question set the graph currently has selected. Users who switch the graph between its three, nine and twenty-five question sets have nowhere on the page to see those thresholds. I want a row along the bottom of the stats page, below the lower rule and beside the version label, where the page has empty space. It should always match the set the graph is showing, including the set shown when the page first opens.

Right now the StatsPage constructor takes an optional store pointer. It resolves it with storeOrDefault and builds accuracyGraph straight from QuestionsReader::readAll(*persistence). The question data is read once and handed to the graph, so nothing else on the page can see it. The new row needs the same question list. Reading it a second time would cost another locked pass over the store and could disagree with what the graph got. So I want to read it exactly once.

Member initialisers can't keep a local between them. I'll keep the public pointer constructor and have it delegate to a private one that takes the store reference, today, and the read questions. accuracyGraph and thresholdRow are both built from that one vector. thresholdRow is declared after streakView, so initialising it last keeps the initialiser order honest. To follow the graph, I won't add a listener mechanism to QuestionAccuracyGraph. Instead I'll wrap the onClick of threeButton, nineButton and twentyFiveButton. Each wrapper captures the existing handler, calls it first if it isn't null, and then passes getShownSet() to the row. The wrapping only works if the graph has already set those handlers in its own constructor, which is worth confirming. I also sync the row once after wiring, so the initial set is right before any click.

For layout, the row goes at (20, 648, 840, 66), beside the version label. It is added last to the child list, which also makes it topmost in z-order. The layout test's table is also the z-order, so it needs a new entry for thresholdRow with those bounds, placed last. A test should also check that clicking each graph button updates the row's set and that the row starts on the graph's initial set.